Every status report from a CTV device makes the tree view re-check and rework all of that device's card items, even when no card was added or removed. The view should redo the card items only when the card list actually changed. Otherwise it should leave the existing items alone.

Today CCMTSTreeView::RefreshDeviceItem calls RemoveStaleCards and UpdateCardItems on every report once a device item has children. Nothing tells the view whether the list changed, so it has to assume it did. The change information does exist inside CCardStates::Refresh. A new card is appended when a row's slot matches a pending one, and an entry is flagged removed when its row is no longer reported. I'll set a local flag at those two points and bump a per-refresh counter once at the end, so one refresh counts once however many cards it touches. The counter goes out through CCtvObject.

The tree item stores the count and the list length it last showed. It skips the rework only when both match. The length check covers the case where code appends to GetLqbList directly and bypasses Refresh. A counter is better than comparing the whole list each time, because comparing costs as much as the work it would save. Changes to idents and channels alone must not count, because the existing items still show them correctly. While I'm in RelabelCardItem, its loop walks with GetNextTreeItem from the first child, and that walk can step past the card's own children. Indexing the card's children directly is plainer.

A test should run a sequence of reports and check which items get recreated. It should cover a repeated report, changes to idents or channels only, a card removed, a card added, both at once, and a card appended by hand followed by the same report again.